When the kill switch fails to turn on during connect, the user sees a Persian message with raw native error text appended, such as an nft failure. Instead, the message should tell the user what to do: try again or turn the kill switch off in settings. The technical reason should still be kept for diagnosis.

Today `_holdTraffic` catches the exception from `_core->holdTraffic` and throws a `CodedError` built from `kHoldFailedMessage` plus `errorText(error)`. The user therefore reads a sentence like "قطع اضطراری اینترنت روشن نشد: " followed by whatever the native side reported, for example "nft failed". That text means nothing to the user and gives no next step. The existing test only checks that the error starts with the prefix, so it lets that native suffix through.

I'll make the user-facing message a complete, fixed sentence that tells the user to try again or to turn the kill switch off in settings. I'll send the native reason to `logEvent` under "VpnService" so it is kept for diagnosis. I won't simply trim the suffix, because that would lose the reason entirely. The test should use `EXPECT_EQ` on the exact message so no native text can leak into it. It should also keep the checks that the state is `error`, that `startVless` is never called and that traffic is not held. `kServerNotFoundMessage` is a separate path and stays as it is.